The Windows file tests, and the test and source files near them, do not follow the project's formatting. Many lines run past the column limit the formatter enforces. Some long initializer lists pack several entries onto one line. One continuation line is off by a column. As a result, running the formatter rewrites these files, and a formatting check would flag them. The files should come out exactly as the formatter writes them, so later edits show only real changes. Behaviour must not change: every test keeps the same values, strings and assertions.

The Windows test file has helpers such as ReadRaw and Entries written as one-line bodies that run long. The CreateFileW call in Info has continuation lines indented one column short of the opening parenthesis. The SetFileAttributesW and CreateHardLinkW assertions and the `cases` table in EveryErrorCodeIsExplainedInRussian run past the limit the rest of the code keeps to, and the `cases` table and the `same` table in ConvertsExactlyOrRefuses pack several entries per line. Nothing here is wrong in behaviour. The layout simply isn't what the formatter produces, so any tool run or reformat-on-save creates noise in unrelated edits.

I plan to reformat these files to the formatter's output rather than hand-tune each line. Hand-tuning would drift again the next time someone runs the tool. The same pass covers the sibling test file for TextFile, the Windows file implementation (Fail, Lock, OpenRegular, WriteAll, SetSize, WriterMutex) and the editor tests. Doing them together keeps one consistent style and avoids a string of small reformat-only edits later. Where the formatter breaks an `if` or `for` body onto its own line, for example in WriteAll, SetSize and the WideToUtf8 loop, I keep it braceless, as the surrounding code is. Adding braces would be a style choice beyond what the tool does.

For the error-code table and the wide-text table, the trailing comma after the last entry makes the formatter put one entry per line. That is easier to read anyway: each Windows error code sits beside its expected Russian fragment, and adding a code later touches one line. I keep every pair exactly as it is, including the bare numbers 1295 and 336, and the order.

One edge needs care: the literal "crlf\r\nlf\ncr\rcrcrlf\r\r\n\x1a" "after ctrl-z". It is split into two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `\x1a` followed directly by "after" would read the `a` as part of the escape and change the byte. The formatter moves the two pieces onto separate lines but must not join them. I'll confirm the result still has two literals. The long GTEST_SKIP message in ReaderDoesNotWaitForAHoldingWriter is likewise split into adjacent literals. I'll check that the break keeps the space between "it" and "within", so the skip text reads the same.

Other things to watch: the Cyrillic strings must come through byte for byte, since the reason checks search for fragments like "не найден" and "защищён от записи". The `find_first_of` alphabet string must stay intact, or the no-Latin-letters rule would test something else. Macros with streamed messages, such as EXPECT_EQ(...) << code << ' ' << reason, keep their operands unchanged. The stray blank line after `protected:` in the TextFile fixture goes too, as the formatter wants.

There is nothing new for a test to pin down, because no behaviour changes. The suites should build and pass as before. Running the formatter over these files afterwards should produce no further changes. A formatting check in the build would keep it that way, though whether the project already has one still needs a look.